The form settings store misbehaves in two ways. When the INI file is damaged, the first read reports it, but a later save in the same run no longer notices: the damaged file is not set aside and its broken contents end up rewritten. Saving also rewrites the whole file in the library's own layout instead of changing only the values that changed. Operator settings, including Cyrillic text, must survive a restart exactly. A damaged file must reliably be kept aside and replaced by a fresh one. Text bytes that are not valid UTF-8 must be reported as invalid data rather than accepted.

Today `TFormStorage::Store` wraps a single QSettings object and uses it for everything. `read` finds the group and key case-insensitively through `findGroup`/`findKey`. `write` resolves the existing spelling and calls `setValue`, `erase` removes the group, and `commit` calls `sync` with atomic sync required, so a failed save leaves the old file in place. When a store opened for writing reports `FormatError`, the constructor renames the file to `.damaged` and opens a fresh QSettings.

The damage check breaks because QSettings reports a parse failure only to the first reader of a file in a process. `RestorePlacement` opens the store for reading, sees `FormatError` and throws. The store that the later save opens no longer sees that status, so it never sets the file aside. It syncs whatever QSettings made of the broken contents. The writing path also lets QSettings serialise the whole file its own way. That is probably what disturbs the layout and the text the operator expects back after a restart, so I want writes that touch only what changed.

My plan is to keep QSettings as the reader. Reading, type checks and the case-insensitive lookups stay as they are, renamed to `reader_`. Writes go instead into a `TIniText` built from the file's raw bytes. `write` and `erase` become `setValue` and `removeSection` on that text and mark the store dirty. `commit` does nothing when nothing changed. Otherwise it hands the whole content to `ReplaceFileContent` and includes that function's error text in the `EStoreError` message. That keeps the all-or-nothing replacement the old atomic sync gave, without QSettings writing anything. I could have kept `setValue`/`sync` and only fixed the damage detection, but that leaves the layout problem. I also need to check that `TIniText::setValue` keeps the spelling already in the file, since `write` no longer resolves it through `findGroup`/`findKey`.

For damage, `TFormStorage` gets its own `storeDamaged_` flag. `RestorePlacement` sets it whenever it sees `FormatError` or the flag is already set, so the knowledge outlives the `Store` instance. `OpenStore` passes it to the constructor. When opening for writing, the constructor treats it like `FormatError`: it renames the file aside and returns with empty text, so the fresh store starts blank. `OpenStore` then clears the flag. If the file exists but cannot be opened for reading, that is an error and not a silent fresh start, because writing over it would lose data. A missing file simply means empty text.

One more case is text that is not UTF-8. QSettings turns such bytes into replacement characters, which would otherwise pass as a valid string. So `ReadString` rejects any value containing `QChar::ReplacementCharacter` with the same "Invalid data type" error as a wrong type. The drawback is that a stored string containing U+FFFD on purpose would now be rejected, which seems acceptable here.

Tests should cover a full restart: set the IP with surrounding spaces, a Cyrillic name and several check boxes, close the form, then check that a new form restores exactly the operator settings and resets everything else: the key field, the result state, the button and the waiting caption. They should check the store file is named after the program. They should also cover a damaged file: restoring reports it, and the next save moves it to `.damaged` and writes a fresh file, even within the same process. A case with non-UTF-8 bytes in a string value should give the invalid data error.